Right now, `run` refuses `-a` whenever `-s` is given, and it errors out saying something about "synchronous engines". Combining a work-file size with asynchronous I/O should be allowed, because users need sized work files when they test async engines too. The CLI should accept that combination instead of rejecting it.

The refused-settings test in CliTest, RefusedSettingsTouchNoTarget, currently lists a case where `run -t <dir> -f write -s 1GB -a` must fail with a message containing "synchronous engines". So today the argument validation treats a work-file size as valid only for synchronous engines. The goal is to let `-s` and `-a` work together, which means that refusal has to go from the option checks. The work-file sizing path probably also needs a look, to make sure nothing in it assumes a synchronous engine.

In this file, that case drops out of the refused table. Every other entry stays as it is, including the `-s 12XB` bad-size check, so a malformed size is still rejected. A positive test should then pin down that `-s 1GB -a` is accepted and actually sizes the work file under the async engine. Whether that test fits in this file or somewhere else still needs checking.